Exporting an impulse response (or FIR coefficients) as a float WAV file produces a header that standard tools complain about. SoX warns that the wave header is missing the extended part of the fmt chunk. The 32-bit float export should use the standard float layout that SoX and libsndfile read without warnings: an 18-byte fmt chunk with cbSize 0, then a fact chunk with the frame count, then the data. People load these files straight into convolvers and editors, so they have to read cleanly.

Today the float wave export goes through BuildFloatWaveHeader. It writes the 56-byte integer header from BuildWaveHeader, patches the format tag to IEEE float, and stores the frame count in a fact chunk. The fmt chunk stays at 16 bytes. Non-PCM formats are expected to carry cbSize, though, so readers flag the file. There is already BuildCodedWaveHeader, which for float coding produces the 18-byte fmt chunk with cbSize 0 and a fact chunk. Rather than patch the old fixed 56-byte array again, I'll have BuildFloatWave call BuildCodedWaveHeader with WaveCoding::Float32 and drop BuildFloatWaveHeader entirely. That leaves one place that knows the float layout. The header becomes 58 bytes, and everything after the fmt chunk moves by 2. In the coefficient-export test, "fact" is now at offset 38, the frame count at 46, "data" at 50, and samples start at 58.

Every test that hard-codes 56 has to move to 58: the coef, result, CLI and export-command tests. A test should pin the fmt chunk size of 18 at byte 16, cbSize 0 at bytes 36–37, and the shifted chunk positions. It should also check that the taps still decode exactly at the new sample offset. The result-export parser should record fmtSize and cbSize so its test can assert them. An end-to-end CLI test that runs soxi, sox and sndfile-info would confirm there is no warning and the frame count is right.